In the photo loader, the code that decodes one photo off the UI thread and hands it back only while its request is still the latest appears twice. It is written out in full in load and again in loadAlso. The two copies can drift apart, so a fix made to one would quietly miss the other. Both paths should share that logic and keep behaving exactly as they do today.

Right now load bumps m_request, clears the pool of decodes not yet begun, and then loops over the paths. For each slot with a non-empty path, it starts a pool task. The task returns early if m_request has moved on. Otherwise it calls PhotoImage::decodeForCell and queues a lambda back onto this object. That lambda checks the request again before emitting decoded. loadAlso takes the current m_request without bumping it or clearing the pool, returns early on an empty path, and then repeats the same start-and-queue block. The two blocks are identical except for where the slot and path come from.

I'll move that block into a private member that takes the request, slot, path and cell, and declare it in the header with a comment on its contract. load loops and calls it; loadAlso calls it once and returns the request. The empty-path check moves inside it, so load skips empty slots as before and loadAlso still returns the unchanged request number. Neither check on m_request moves, so stale decodes are still dropped both before decoding and before emitting. The existing tests should still show decoded arriving only for the latest request and loadAlso adding to the current round.